When a screen reader walks up from the grid's in-place editor, the path does not come back into the table through the cell being edited, so the editor sits apart from its cell. Walking up from the editor should reach the current cell and then the grid's table, with the table reporting that cell's index.

The editor is a child of the scroll area's viewport, so its accessible parent is the viewport's interface. StringGrid::accessibleFactory only builds an interface for the grid itself, so the viewport gets a stock widget interface that says nothing about cells. GridAccessible::indexOfChild only accepts CellAccessible children whose table is this one, so anything else gets -1. I don't want to reparent the editor widget. I'll let the factory hand out a ViewportAccessible for the viewport of a StringGrid. It reports the Cell role, takes the current cell's text, and names the table as its parent. indexOfChild then has to recognise the viewport object and map it to selection.current() as row times columnCount plus column. CellAccessible::state also needs a look: it marks empty-rect cells both invisible and offscreen, and I'll keep only offscreen.

The test should start with the editor open on a cell. It should check that the editor's parent has the Cell role and the cell's text. It should check that this parent's parent is the table, and that indexOfChild on it equals the index of that cell. The existing focus checks stay as they are.